Several test programs and a batch helper each build an invoice header by hand, setting address, customer number, payment terms and payment method field by field. The copies can drift apart. One shared way to get a standard invoice header is wanted, so that test setups stay consistent and short.

In this test's main I default-construct a Rechnungskopf and assign adressenID, kundenNr, zahlungsbedingungID and zahlungsartID all to 1 before adding a position. The same four-field block appears in the e-invoice tax test (customer 2, payment term 2), the draft header helper, the credit-note header (variable customer) and the batch neueRechnung (customer 3, payment method 3). Only the customer, payment method and payment term differ, and adressenID is always 1. A small shared builder, Rechnungsvorlage, with the customer number first and the payment values defaulting to 1, covers every caller. From the call sites I read the order as customer, payment method, payment term, but I still need to check that against the header itself.

Here kopf is never changed after it is built, so I can make it const and initialise it directly. Every caller also needs the new include. A quick test should confirm that Rechnungsvorlage(1) gives the same four fields as before, and that Rechnungsvorlage(2, 1, 2) and Rechnungsvorlage(3, 3) put their values into the intended fields.